Drawing the glare halo for the shiny part costs more than it should. The generator also keeps halo light down to a fixed floor far below anything a line finder could see, however noisy the frame is. I want the halo's faint edge tied to each frame's read noise, so that invisible light is no longer drawn, and the halo spread made cheaper. The accuracy table's expected figures for any case whose measured accuracy moves must then be brought up to date, so the test keeps checking the chain against the values it really reaches.

Today the halo is reset with a fixed floor of 0.05 gray, which the comment calls a tenth of the quietest read noise. Spread first runs down each source column straight into the full rowCount × width field, then along the rows. Each row's segment bounds start from the source column indices alone. So the generator computes and stores halo light that read noise already swamps, and the column pass writes into the big field even where only a few rows are reached.

I plan to raise the floor to the larger of 0.25 gray and half the frame's read sigma, so the cut follows the noise. I'll also restructure spread(). Each source column's run of rows is accumulated into a compact per-column buffer, and the full field is only sized after all runs are known. A lower global floor would leave the waste in noisy frames, and keeping the column pass inside the field keeps the large writes. Now the segment bounds take in the row reach on both sides, clamped to 0 and width − 1, so a row's segment covers every column its light can touch. Edge cases are sources at the image edges and columns whose runs get clipped at row0 or at the last field row.

Dropping faint halo changes what the finder sees near the glints. For RX12 mode 0 (the 1, 0, 6 case) I expect the figures to move: first metric 0.815 to 0.816, bias +0.003 to +0.006, RMS 0.944 to 0.924. The comment describing the glare loss needs the new RMS. The gross rate of 0.0009 and the RX13 figures should stay as they are. The test should pin these values so any later halo change that shifts accuracy shows up.